Two things go wrong with controls on the Qt side. A custom control now paints its client area inside its frame. When the program calls Invalidate or Repaint on such a control, the client area should be painted again, and it is not painted reliably. Second, pressing the left mouse button on a control should be able to start a drag, as controls with automatic dragging expect. Today nothing on the shared control path notices that press, so drags never begin. Both need fixing so custom-drawn controls refresh when asked and drag-and-drop works from any control.

Every control's widget, and its container when that is a separate widget, gets one shared event filter, currently `ControlEvents`, reached through `Events()`. It handles hints on enter and leave, realigns on a resize of the container, and picks out dialog characters from key presses. It does nothing with mouse presses. `Invalidate` and `Repaint` always act on `peer_->widget`. That was right while a custom control painted directly on its outer widget. Now the outer widget only takes focus and keys, draws the frame, and holds an inner client widget plus the scroll bars. The painting happens in the client widget, so updating the outer widget does not necessarily re-run the client's paintEvent.

For repainting, I send `update()` or `repaint()` to `peer_->Container()` when the control is a `CustomControl`, because the container is the client area that does the painting. For every other control I keep `peer_->widget`. I do not switch all controls to `Container()`: for other controls with a separate inner container, repainting only the inner part could miss the outer widget. A virtual override in `CustomControl` would also work. A `dynamic_cast` keeps the fix in one place, and these calls are not hot enough for the cast to matter. The frame itself is not repainted by this. That is probably fine, since the frame changes through its own path.

For dragging, the shared filter is the one place every control's widget passes through. So on a left-button press I hand the control and the global press position to `qtbridge::PressForDrag`. I use the global position so the drag threshold can later be measured against the cursor in screen coordinates. The press should still reach the widget, which depends on the filter returning false after the switch. One edge case needs checking: the filter sits on both the widget and the container. If a press the container ignores propagates up to the outer widget, `PressForDrag` could run twice for one press. Since the filter now does more than handle events, I rename it to `WidgetWatcher`, with `Watcher()` to reach it, and update the constructor's two `installEventFilter` calls.

Tests should pin down three things. `Invalidate` on a custom control leads to a paint of its client area. A left press followed by enough movement on a control with automatic dragging starts a drag. Right and middle presses do not start one. Plain controls still repaint through their own widget.